The CLI's `id` command runs against any selected device, including non-flash chips like X28C256. Flash code ID identification is only meaningful for the flash chips from the extended catalogue. Running `id` on another chip should be refused as a usage error (exit status 2), so users don't get a meaningless readout.

Right now Session::Id selects the device, checks for a board, and goes straight to ShowFlashId whatever the device class. So `--sim-chip X28C256 id -d X28C256` gets through even though that part is no flash. I'll check core_->dev.DeviceClass right after SelectDevice and fail with kUsage when it isn't "F". The message should point at `--catalogue extended`, since that is where the flash rows live. The check goes before NeedBoard so the user isn't asked about a board for an operation that can't run. The GUI path, menuFlashShowCodeID_Click, should also skip its before and after ConfirmBoard prompts for non-flash devices, because nothing is touched on the lines there. It still calls IdentifyFlash either way.

For the test, the existing CliFlash case that already expects status 2 for the refused flash rows is a natural home. I'll add the X28C256 `id` run expecting status 2, next to the other refusals.